The ingredient list dialog and the nutrient list dialog each carry their own copy of the same two pieces of grid handling. One reads a cell's text, giving an empty string when there is no cell. The other puts a chosen row back as current after the rows are reloaded, scrolls it to the top and gives the grid focus. Both dialogs are built on the shared search-list dialog. That handling should live in one place there, so the two lists keep behaving exactly alike and any later list dialog gets it without copying it again.

Right now frmproductos::showRows and frmpropiedades::showRows repeat the same block. After binding the rows, if binding->dataRowCount() is above zero, they check rowToReselect_, which is counted from 1. When it lies between 1 and the row count, they set the current cell on row rowToReselect_ - 1 in their fill column and scroll that item to the top. Then, unless loading_ is set, they focus the grid. Each dialog also has a private cell(row, column) that returns the item's text, or an empty string when listGrid has no item there. The only difference between the copies is the column constant: kIngredientFillColumn in one, kNutrientFillColumn in the other.

Both classes derive from SearchListDialog, which already owns listGrid, binding and the description that names the fill column. So I'll give the base a protected cellText and a reselectRow(row, takeFocus) that takes the column from description_.fillColumn instead of each dialog's constant. I still need to confirm that each dialog's description has a fillColumn equal to the constant it uses now, or the reselected cell will move. I'm passing the row and focus flag as arguments and not reading the subclasses' rowToReselect_ and loading_, because those members belong to each dialog. After that, each showRows makes one call, and the private cell declarations go from both headers. Every call site in editRow, deleteRow, showNutrientValues and acceptPick switches to cellText with the same arguments.

The behaviour has to stay the same at the edges. With no data rows, nothing is selected and focus is not taken. A row out of range, such as 0 after a fresh search or a number past the end after a delete, still takes focus but selects nothing. A test should pin these down: after deleting a middle row, the same row number is current and at the top; an empty result leaves focus alone; loading never steals focus; and cellText on a row outside the grid gives an empty string.